The engine core exposes receiver-session state through a loose set of accessors on the core itself: whether the stream is recognised, the chip family, the protocol, the edition, the paused flag, the no-data bypass, the identification record and the baud detection state. These belong together, because they describe one connection to one receiver, but today they are scattered across the core's surface. We want that state reachable as one session object from the core, so callers read it in one place. The main-window tests must follow, with no change to what they assert.

Today the main-window tests reach into the core with calls such as streamRecognised(), noDataBypass(), paused() and chipFamily(). The engine-level tests do the same and also call identification(), baudDetection(), currentProtocol() and currentEdition(). Each of these answers a question about the current receiver session. The engine keeps them as separate members of the core, so the core's interface mixes session facts with its other duties: listing(), commandBox(), portConnected(), and handlers like TBPauseClick and SendCommandLine.

I am grouping the session facts behind a single session() accessor on the core. It exposes recognised(), family(), protocol(), edition(), paused(), noDataBypass(), identification() and baudDetection(). The other option the code suggests is to keep the old core-level forwarders next to the new accessor. I am not doing that, because two paths to the same state would let callers drift apart, and the point is a smaller core surface. Per-connection things that are not session state stay on the core: portConnected(), listing() and commandBox(). In this file the edit is mechanical. The recognition loop in identifyMtk keeps its 40-tick bound, its inject every tenth tick and its final 300 ms advance. Only the predicate changes.

The engine tests for identification, baud search and connection need the same renames. I should check every other caller of the removed accessors as well. A reset on connect must probably still clear the same fields once they live in the session object. The tests should still pin the same behaviour. The no-data bypass is on when the window opens with ckNoData checked. Pause toggles through the tool button. The MTK reply yields the MTK family. Recognition happens inside the tick budget.